Several pickle test files each carry their own hand-written helper for spelling out expected byte streams opcode by opcode. Each also has its own small wrapper that decodes a stream and returns the DecodeError message, or a placeholder string when decoding succeeds. These copies have already drifted: the collider tests have vec and nan_floats, while the pointcloud tests have i, floats and box. A fix to the encoding spelling would have to be made in each place. I'd like one shared test helper for expected streams and decode-error messages that these tests all use, with no change to what any test checks.

Right now this test file defines its own Expect struct. It starts the buffer with the protocol header bytes 0x80 0x03 and has op, le, key, f (big-endian doubles after 'G'), i, floats and box, plus done, which appends '.'. It also has a load_error template that calls qp::decode_state<T>, catches qp::DecodeError, returns what(), and returns "loaded" if nothing is thrown. The collider test has a near-copy of Expect with vec and nan_floats instead of i, floats and box. It has a decode_error fixed to Collider<NoPcl> that returns "(loaded)". A third file has error_of returning "no error" and its own Bytes alias.

The cause is plain duplication. The expected-stream writer is meant to be independent of the codec's writer, so one careful copy is worth more than three that can diverge. I'm moving Expect and Bytes into a shared pickle_expect.hpp under a pickle_expect namespace. The shared Expect has to be the union of the helpers the callers use: op, le, key, f, i, floats, box, vec, nan_floats and done. Each file's local helpers then become using-declarations.

I considered making the decode wrapper return one fixed sentinel. I'm not doing that, because existing assertions compare against "loaded", "(loaded)" and "no error". The shared decode_message<T> takes the success text as a parameter instead. Each file keeps its own thin load_error, decode_error or error_of so the test bodies stay untouched. One edge case: the pointcloud Expect constructor pushed the header in the constructor body, while the collider version used a member initializer. Both produce the same two bytes, so either form works in the shared struct. Files that need nothing but Bytes import only that.

Nothing in the production code depends on this. Separately, the collider scenes header gains for_each_item_sphere so the fold order used by settle is written down in one place and shared. Since this refactors tests, the check is that every existing exact-bytes and decode-error test still passes unchanged. That confirms the shared helpers emit identical streams and that each wrapper returns the same success text as before.